Scanning header lines for possible entries is slower than it should be on long lines full of ";" and ")". The line walker stops at every one of those bytes and treats each the same way as a line end or a "/", although only the first ";" and the first ")" of a line are ever needed. I want the block-at-a-time part of the walk to cost about the same however many of these marks a line has. The marks, the returned next-line position and the nullptr case must stay exactly as they are today.

Today `WalkLine` takes its extra marks as a character pack. `ScanLines` and `MarksOf` pass ";" and ")" for lines that may be entries, and nothing for the rest. In each 64-byte block it builds one combined mask of "\n", "/" and the extras, then visits every set bit in order and calls `NoteMark`. `NoteMark` decides what the byte is and returns true at the line end. So a block with many semicolons or closing parens makes just as many calls, each a branchy dispatch on a byte whose meaning the mask already knew.

Only the first ";" and the first ")" of a line matter, and the line end only needs its position. So I want one mask per character instead of one merged mask. Each block then takes these steps: find the lowest line-end bit, build a mask of the bytes before it, and record the first in-line semicolon and paren directly as offsets from `begin`, only while `marks.semicolon` or `marks.paren` is still `kNone`. Slashes still go through `NoteMark` one by one, since "/" may open a comment and is rare outside them. If a line end exists, return just past it. A template bool works better than the character pack here, because each case needs a different number of masks. The tail loop picks its `FindFirstOf` set with the same flag and keeps calling `NoteMark` as before. This needs a helper that returns each character's mask separately, written next to the existing single-mask matcher.

I still need to check one assumption. Previously the marks were handled in byte order, so a "/" was always seen before any ";" or ")" that followed it in the same block. Now semicolons and parens are recorded before that block's slashes. That only gives the same result if `NoteMark` records ";" and ")" as a plain first occurrence, with nothing depending on what a slash did earlier in the line. I have to confirm this in `NoteMark` before relying on it.

On the edges: a block with no line end uses an all-ones mask, so every mark counts and the walk continues. A line end at bit zero gives an empty mask, so nothing in that block is noted. Taking the lowest semicolon bit is correct once the masked test passes, because the in-line mask only keeps low bits. Marks after the "\n" in the same block must be ignored, as the old early return ignored them. A semicolon already recorded from an earlier block must not be overwritten. Offsets must stay relative to `begin`, not to `block`. Nearby, the SSE2 helpers in the line normaliser run once per sixteen bytes, so I am forcing them inline with a local macro that I undefine afterwards. This is the same kind of per-chunk cost.

Tests should compare `MarksOf` and `ScanLines` results against the old behaviour. Cases to cover: lines under and over 64 bytes; a ";" or ")" falling right after the "\n" within the same block; several semicolons and parens spread across block boundaries; "/" and "//" mixed with ";"; a line ending exactly at a block edge; and a line that reaches `limit` without "\n", which must still return nullptr.